The JPEG stream reader always judges a picture's size against one fixed, project-wide pixel bound. A caller that wants a tighter limit cannot set one. Callers should be able to give a per-call pixel ceiling, with the usual bound as the default. Pictures over that ceiling must be refused before the decoder allocates its buffers.

Today ReadJpegStream takes only the reader and the image. The decode path calls CheckPictureSize with just the width and height from jpeg_read_header, so it checks against the picture bound every caller shares. A caller reading an embedded JPEG that should be small has no way to ask for less. The PNG reader is getting the same kind of parameter at the same moment, so the two should look alike. I'll add an int64_t maxPixels argument that defaults to kMaxPicturePixels, which means including the limits header. Existing callers then compile unchanged and keep today's bound.

The value has to reach the header check inside Decode, so it travels in DecodeJob next to data and size. The check still comes right after the header is read, before any scanline buffer or Image exists. Refusal keeps today's contract: a return of 0, with the image and reader left as they were. A test should pin down that a picture exactly at maxPixels is accepted and one pixel over is refused. It should also confirm the default behaves as before.